The walk cycle looks wrong. The pelvis bobs and sinks in ways the stride doesn't explain. Feet read too long, and toes dip into the floor when the heel lifts. The walk code needs to know the height the pelvis would stand at from the feet alone, so it can set the lift that keeps the standing leg nearly straight. The standing pose also needs it, so it stays at the walk's passing-frame height where the hand sprites expect the shoulders. Shorter feet would also help.

Right now solve() works out the pelvis height inline when p.seatY is not positive. For each foot it takes the hip offset at rootX ± hipW and subtracts the squared horizontal distance to the foot from the squared near-straight reach of (thigh + shin) * 0.985, then takes the square root. The result is the lowest of the two feet's heights plus that vertical remainder, and pelvisLift goes on top. This value lives only inside solve(), so the pose builders can't see it. The walk pose wants to pick a pelvisLift that puts the pelvis where the stance leg is held at a different straightness (0.997) minus a small knee give. To do that it has to know the baseline solve() will add the lift to.

I'll pull that calculation out into a function that takes Measures and Pose, declare it in the header, and have solve() call it and add pelvisLift. The alternative is to copy the loop into the walk code, but then the two could drift apart, and the lift would stop cancelling the baseline exactly. The function reads the feet from p.footL and p.footR, meaning x, y, z by index, not from the skeleton's foot vectors. That should give the same numbers, but I still need to check that solve()'s feet come straight from the pose with no conversion first. If they are transformed, the results would differ. The max(h2, 0) clamp stays, so a foot out of reach pins the pelvis at foot height. Separately, I'm cutting footLen from 0.076T to 0.068T, which also shrinks the toe-pivot lift the walk code derives from it.

A test should check that solve() gives the same pelvis height as before for poses with seatY <= 0. It should also check that a walk frame's stance leg ends up at the intended near-straight length, and that the standing pose's pelvis matches the passing frame's.